In the sonic-velocity argument records, the mole-fraction vectors (`fractions`, and `streamVector7` in the traced enthalpy variant) carry an empty unit string. That makes them look unit-less or undocumented, not dimensionless. They should be declared as dimensionless quantities so that any tooling or check that reads these unit annotations treats them the same way as the other annotated arguments.

Right now the `XV55_RECORD` declarations for `SonicTemperatureArguments`, `SonicEnthalpyArguments` and `SonicEnthalpyTracedArguments` give each field a unit string. Physical quantities get a real unit ("degC", "bar", "kg/kmol", "m/s"), while `fractions`, `streamVector7`, `unitSet` and the `Unused` slots all get "". An empty string does not tell a true mole-fraction vector apart from an integer selector or a placeholder. So whatever consumes these annotations probably cannot tell "dimensionless ratio" from "no unit applies". I will mark the fraction vectors with "1", the usual way to write a dimensionless unit.

I am leaving `unitSet` and the `Unused` entries as "", because those are not physical quantities. `streamVector7` is unclear by name. I treat it as a fraction-like vector and give it "1" too; that assumption still needs a look. Other records in the project with similar fraction vectors probably need the same change for consistency, and I should check how the unit string is parsed so that "1" is accepted. A test should check that the recorded unit metadata for these fields is "1", and that the metadata for `unitSet` and the unused slots stays empty.